The request-worker code builds its message and its worker thread differently from the rest of the MEW extension. The other modules are moving to shared kernel helpers for formatted strings, module-global lookups and keyword calls. This file should follow the same conventions so that it behaves as before and reads the same as its neighbours. That keeps later changes to those helpers in one place.

Today the report for an unanswered request steals a `PyUnicode_FromFormat` result by hand. `start_request_worker` builds its `Thread` through `kernel::module_name` with a pybind11 `py::arg("target")` keyword, and `run_request_worker` looks up `Queue` through `module_name`. The sibling files are switching to `kernel::format`, `kernel::module_global`, and `kernel::call` with a static keyword-names handle from `kernel::keywords`. This file is the odd one out. For the report I pass the same format string and the same `kind` and `error.value()` pointers to `kernel::format`, so the message text stays identical. For the thread I keep a function-local static `target` names handle, as the receiver's `start` will do. The bound `_check_and_process_request` goes in as the single argument, named by that handle, so `Thread` still gets `target=`.

`module_name` has to become `module_global` everywhere in the project, so I probably need to grep for any remaining callers. I could keep `py::arg` and only rename the lookup, but that would leave two calling styles. A test should start and stop the request worker and check that it processes a queued request. It should also check that a failing request prints "<node>: Request not answered: <type>: <value>" unchanged.